During a live scan the spatial view refreshes again and again, and on a software renderer each full paint of the map is the whole cost of a refresh. Nothing checks that one refresh paints the map's window only once; a stray second paint would quietly double that cost while the scan runs. I want the live-scan test to also confirm that one refresh, with the scan over, paints the map exactly once and nothing after it. The view's own panel has nothing to draw.

The live-scan test in SpatialViewTest has a writer thread fill the 42 x 29 bed. It checks that the channel acts more than once and never more often than events are queued, and that the last picture matches the report path. It says nothing about how many paints one refresh causes. A refresh can be throttled correctly and still trigger two paints of the map window, for example through an extra invalidation. Paint count is what matters on a software renderer, so the test should measure it directly. The other work here, which uploads only the rectangle of changed cells, lowers the cost of each paint. This test guards how many paints there are.

I run the check after the writer has finished, so no scan-driven refresh can interfere. I bind a wxEVT_PAINT counter to the view's window and let the event Skip so normal drawing still happens. I unbind it with a small RAII guard, so a failed expectation cannot leave a handler that captures locals. Then I call Update once, pump until a paint has arrived, and keep pumping for 100 ms with a predicate that never becomes true. That catches a late second paint. The count must then equal one.

I count on the map's window rather than on the frame or the panel, because the panel draws nothing. A timeout is unavoidable when proving that no more paints arrive. The 100 ms is a compromise between the test's speed and how sure the "none after it" check can be. I also widen the test's comment to state the one-paint rule. The clipboard comparison afterwards stays as it is.